The backend integration tests fetch from the running backend through a libcurl-based helper, so each fetch failure is reported as a curl code. We want these tests to stop depending on libcurl and use the project's httplib-based client instead, while still proving the same behaviour, such as a stopped backend refusing connections.

In this test the backend program is signalled with SIGTERM or SIGINT. It then checks that both listener lines were printed and that the ready file is gone. Last, it fetches /echo over plain HTTP and expects the result's `code` to be `CURLE_COULDNT_CONNECT`. That ties the test to curl's error enum through the curl fetch header. The shared fetch helper is moving to httplib, so `Fetched` carries an `httplib::Error` in `error` in place of a curl `code`. The include has to point at the new helper header, and the assertion has to compare against the matching httplib value.

After a clean stop nothing listens on the port, so the connection is refused right away. The right expectation is `httplib::Error::Connection`, not a timeout or a generic failure. The test should keep pinning exactly that. The other backend tests change along with this one. For example, success checks become `httplib::Error::Success` and statuses become `int`, and they probably need the same review for any curl-only options they use.